The randomized UI exerciser sometimes acts on the wrong widget. When it clicks a point that is scrolled away, clipped or covered, the click is sent through the window and lands on whatever is actually there, so the run does something other than what its log claims. Clicks inside dialogs also go through the window, although those widgets survive their own events. Clicks should reach only the widget the log names, or not happen at all, so that a run's notes stay faithful and failures can be reproduced.

Right now `click` maps the local point into the top-level window and delivers the press through the QWindow, the way the platform delivers a user's click. That is deliberate: the widget may be deleted while handling its own event, so nothing may touch it afterwards. The catch is that window-level delivery routes the event to whatever widget sits at that spot. If the target point is outside the widget's visible part, because it is scrolled out, clipped by a parent or under a sibling, the event reaches another widget. The log then names one widget while a different one actually got the input. I can guard this cheaply with a check against `widget->visibleRegion()` before touching the window: if the point is not visible, the click is skipped. A skipped action is better than a wrong one.

Dialog actions are different. A checkbox, a list viewport or a button inside a dialog does not destroy itself while handling its own click, so these do not need the window path. If they kept using it, the new visibility check could silently drop clicks, for instance on a list row whose visual rect is only partly exposed. Instead I switch these three call sites to `QTest::mouseClick`, which sends the events straight to the widget. For the finishing button I can drop the explicit centre point, because the default already clicks the centre. I'll add a comment on `actOnDialog` explaining why its widgets take input directly.

The scroll before a list click stays as it is. A test should show that a click on a point covered by another widget, or outside the visible region, produces no event on anything. A visible point should still arrive exactly once, and a double click should still arrive twice.